Batch renaming today can only number files as k × step, in the order they appear in the list, and the only way to build a name is one of the fixed commands. Users who sort photos want more. They want numbering to start from a chosen first number, and to follow a file's modification time or the date a photo was taken. They also want to compose a whole name from a template that mixes the old name, a number, dates and photo details. Companion files with the same base name should be able to follow along. Presets must save and reload all of this.

Right now CustomRule holds only text, step, place and width. Its prepared function computes ordinal × step. The checks on the step range, the width range and numbersFit(files, step) are written inline in the CustomRule branch of prepare(), and the error message builds the last number as files × step. describe() assembles "增量 %2" and the width by hand. toJson and ruleFromJson know only those four fields. Nothing in the rule lets numbering start elsewhere or follow file dates, and there is no rule that builds a name from pieces.

I am adding two things to CustomRule, an optional start and a NumberOrder, and a new TemplateRule that shares the same numbering knobs plus a pairs flag. The header changes come with these. Since both rules number files the same way, I want one helper for the description text (numberingText) and one for validation (numberingProblem). That is better than copying the three checks into the template branch. numberingProblem calls the start-aware numbersFit overload when a start is given. Its message reports the last number through numberFor, so the message stays right whether or not there is a start. The per-file function also switches to numberFor, which keeps the old ordinal × step when start is empty. That way existing presets number exactly as before.

In JSON, start is written as null when absent. That is why ruleFromJson needs an optionalInteger reader. A null value clears the field. A missing key leaves the default, because the value is assigned only when the key is present. A present value is range-checked against kMinNumber..kMaxNumber. It is assigned only when no error was recorded. Order is read as a word from kOrderWords, and its default comes from the struct, so older presets without the key still read as List. The unknown-rule message also has to list "template".

The template branch in prepare() first parses the template and fails with the parser's error. It checks numbering only if {编号} is actually used, so a date-only template does not refuse large selections over an unused step. Per file, it splits the name and looks up FileFacts through context.facts(ordinal) if facts are provided. It then renders the base name and keeps the file's own extension when the name has a dot. An empty base is refused. Whatever renderTemplate had to make do with, such as a missing date taken, comes back in outcome.reason on a renamed file. The header now documents that use of reason. prepareSteps then has to collect these notes across steps, without duplicates, and join them, instead of dropping them when it rebuilds the final outcome.

The caller also has to know what to gather before running. factsNeeded uses the order and the template's fields: any non-list order needs modification times, and Taken also needs photo data. The Taken, Camera, Width and Height fields need photo data, and the Modified and Taken fields need modification times, because a photo without a date falls back to its modification time. numberOrder exposes the order so the run can sort by it. Sorting and pairing themselves live elsewhere and probably still need a look in the run code. The window pages and ruleContext now fill structs field by field, so the new members take their defaults.

Tests should pin down several things. Round-tripping JSON with and without start, including null and missing keys. Rejecting a start outside the 32-bit range. numberFor with and without start. The overflow message showing the start-based last number. describe() text for each combination. A template without {编号} passing numbering checks with huge counts. Notes surviving a multi-step chain once each. factsNeeded for each order and field.